A screen's data-bound controls can't be made read-only in a way that sticks. Each one resets its own read-only or enabled state from the field on every record it shows. As a result, a control the screen locked becomes editable again after opening, scrolling, cancelling or saving. Screens need a lock that holds through all of these and looks read-only.

Today TDBMemo::Mostrar calls setReadOnly(!FLigacao->Editavel()) on every change signal, and Editavel only looks at whether the field exists and is ReadOnly. TDBEdit does the same, and the combo and checkbox call setEnabled the same way. So if a screen binds a control while the dataset is closed and then calls setReadOnly(true), the next Mostrar undoes it. I'll keep the lock on the binding instead. TLigacaoCampo gets a read-only flag that Editavel, ComecarEdicao and Escrever honour, and it emits Mudou when the flag changes. The controls inherit a shared TControleDados base that owns FLigacao, which replaces the per-class member. Mostrar then only touches QPlainTextEdit::setReadOnly when the state actually changes. It also repaints the base colour through PintarSomenteLeitura, so a locked memo looks locked.

The widgets' own setReadOnly is the trap here. I'll delete it on TDBEdit so screens can't call it by mistake, and probably on the memo too, once I check its header. Escrever refusing while locked makes Mudou bring back the stored value. The test should build each kind of control against a closed dataset, then lock it. It should confirm typing is refused after open, move, cancel, save and reopen, while an unlocked twin accepts the input.